Loading Interleaf documents uses a single code page for the whole run. That code page is TYPESWAP_CODEPAGE if set, otherwise 1252, and it applies unless --codepage is given. Two things go wrong. A Shift-JIS document loaded without --codepage 932 fails to parse, even though the file declares Character Encoding = SJIS. When a Latin file follows a Shift-JIS one, its <#e9> is read as a Shift-JIS escape instead of é. The wanted behaviour has two parts. If the user gives no code page, the first translated file chooses it. Each file's Latin escapes are read as Latin. The load log should also open by saying which code page is in use and why, so users can tell what happened.

Right now the code page is fixed once per process. The GUI's main calls SetProcessCodePage with the environment value whenever --codepage is missing, and the CLI presumably does something similar. Nothing checks what a document declares, so a Shift-JIS file loaded with the default 1252 ends in "A parser error occurred." There is a second problem. A code page set for one file carries over to the files after it, so a Latin class name written "caf<#e9>" in cafe.doc, read after sjis.doc under 932, comes out as the Shift-JIS escape form.

I want the code page to be tracked together with where it came from: the default, TYPESWAP_CODEPAGE, or --codepage. When the origin is the default, a loading job looks at the first translated file. If it declares Character Encoding = SJIS, the job uses 932. I rejected detecting the encoding per file for the whole run, because an explicit choice by the user must still win. With TYPESWAP_CODEPAGE=1252 or --codepage 1252, the SJIS file should still fail, with exit status 1. Separately, a file's <#..> escapes should be read by its own declared encoding rather than the process code page, so cafe.doc still gives "caf\xe9" after sjis.doc. The GUI main then no longer sets the process code page from the environment. It only keeps rejecting an environment value it cannot use, and it leaves the choice open so each job can resolve it.

Every load log now starts with one line naming the code page and its reason. The reasons are "Code page 1252, the default (choose another with --codepage or TYPESWAP_CODEPAGE).", "Code page 932 (Shift-JIS): the first translated file declares Character Encoding = SJIS.", "chosen with TYPESWAP_CODEPAGE." and "chosen with --codepage.". Adding that line moves every existing log index down by one. In this test "Processing:" goes from line 2 to line 3, and the session tests shift as well. Tests that changed the code page by hand need a scope helper that restores both the code page and its origin. The session fixture should force the Default origin so the developer's environment cannot leak in. Both help texts have to describe the new default.

The tests should check three things. First, the CLI's opening log line for each origin, using env -u and env TYPESWAP_CODEPAGE=1252 so the environment is controlled. Second, that an explicit 1252 still fails on the SJIS file. Third, that the cafe reference is exactly caf\xe9 with its position 7:11-7:12 when it is loaded after sjis.doc under --codepage 932. The stop-during-parse test also counted reader pumps. That count may change if the read path changes, so I am tying it to the model's first reference instead.